When the simulated keyboard sends input pages late, after a read has already given up, those pages stay queued on the socket device. The next read after a new command then returns them as if they were fresh data. A new command should start clean, so reads return only pages that came after it.

Today SendFeatureReport just calls Send with kSetFeature. Pages that arrive while GetFeatureReport waits for its own reply are set aside in pendingInput_. Any page that comes in later is still unread on the socket. Nothing discards either kind, so the next ReadReport hands out stale pages first. The cleanest boundary is the command itself. Before sending, I take receiveMutex_, clear pendingInput_, and drain the socket by calling Receive with a deadline of Clock::now(), so each call returns immediately. I keep reading until it reports TimedOut, which means nothing is left. If it reports Failed, I return that status instead of sending.

The test needs both sources of stale data. One late page should be taken aside during a GetFeatureReport, and a second one sent to the socket afterwards. Then the test sends a command, the peer answers with a fresh page, and ReadReport must return the fresh bytes (0x22), not the stale ones.